The refinance command can only analyse one case per run. It takes its answers from options or from a single analysis file. Someone comparing many refinance scenarios has to call the CLI once per case and pull the figures out of each JSON result by hand. Other commands already accept a CSV of cases. Refinance should do the same through `--batch FILE.csv`. The file's header names the usual input options without dashes, in any order, and the output is one line of figures per case, matching the numbers the single `--json` run reports. A bad row should be reported on its own line and should not stop the whole run.

Right now `runRefinance` builds an `Options` object from the valued input options plus `save` and `load`. It fills a `TRefinanceRecord` through `fillRecord(const Options&, ...)`, checks it with `RefinanceRangeError`, and reports either JSON or text with a narrative. It has no way to take many cases at once. Every other command in the batch test file already has a batch line, so refinance is the gap. The fix is to plug refinance into the shared batch runner rather than write a CSV loop of its own.

The runner needs a description of the columns a header may name. I'll write a `batchInputs()` list in the same order as `inputOptions`: `asset`, `deductible`, `points-are`, `years-to-sale`, and so on through `invest-difference`. Each entry gets a kind: Text, Count, Number, or List with its caption table and default index. The frequency lists default to index 5, and the others default to 0. I expect those defaults line up with what the option-based path assumes when an option is omitted, but that still needs checking against the existing `fillRecord`. I'd rather reuse the caption tables (`TaxEffectCaptions`, `PointsPaidCaptions`, `PaymentPeriodCaptions`, `YesNoCaptions`) than restate their strings. That way a batch cell accepts exactly the words an option accepts.

Next comes a second `fillRecord` overload that takes a `BatchRow` and reads it by column index. It truncates names to `TRefinanceRecord::NameLength`, casts counts to `int16_t` and rates to `float`, and leaves amounts as doubles. It ends with the same `RefinanceRangeError` check and throws `UsageError`. The batch runner presumably catches that and turns it into that row's error line, which is what keeps one bad case from aborting the file. I'm keeping this separate from the options overload instead of building a fake `Options` from each row. A synthetic option vector would reparse strings the runner has already typed, and that would blur which layer reports a bad cell.

The batch line carries only figures. The narrative stays with the single command, since prose doesn't belong in a CSV column. The columns are `net_savings`, `current_payment`, `new_payment`, `current_cost`, `new_cost`, `points`, `interest_saving`, `payment_invest_gain`, `difference_invest_gain`, `tax_cost`, `current_principal_paid` and `new_principal_paid`, each written with `line.number`, plus `horizon` written with `line.integer`. These names must match the JSON member names exactly, or the comparison test breaks. Whether `line.number` formats values the same way the JSON writer does is the runner's concern, and the test checks it.

Besides the batch handler, I need to add `batch` to the valued options and check for it right after `--help`, before any buffer or `--load` handling, so it runs as its own path. The help text also needs a paragraph explaining that the header names the options above, without dashes and in any order. I'm not adding a rule that rejects `--batch` combined with other answers. Those other answers are simply ignored in that path, and I'm leaving that alone.

The test builds a header and a row from a realistic set of options. It writes the row twice, the second time with a trailing extra field, then runs `refinance --batch`. It should find three output lines and compare each column but the last of the first data line against the single `--json` run's members, with the narrative stripped off. The column count should be the JSON member count plus one. I'm assuming the extra column is the runner's own, probably a case label, but I still need to confirm that. Finally, it asserts that the extra-field row reports "fields where the header has" on its own line.